The exit codes and result codes of the two front ends (command line refused, conflicting switches, the dialog's empty-field checks) are each defined as bare numbers in their own headers, apart from the engine's result table. Nothing stops a code from clashing with another. All codes should come from one table so that no two numbers mean the same thing.

Today this header defines kGuiCommandLineRefused as 1 and kGuiConflictingSwitches as 2 as literals. The command-line program keeps its own kCommandLineRefused = 1 in an anonymous namespace. The dialog hard-codes 100, 101 and 102. The engine's CTFTPResult already claims -1, 0, 200–213 and 300 plus a TFTP error code. The numbers agree today only by care, not by construction. I am moving them into CTFTPResult as front-end codes, kept out of kAll because no transfer gives them, and documenting the ranges in its header comment.

Here I keep the existing names and alias them to CTFTPResult::kCommandLineRefused and kConflictingSwitches, so callers do not change. That means including tftp_base/CTFTPResult.h. The values stay 1 and 2, so exit statuses do not move. A test should check that every front-end code differs from every kAll entry, and that each fits the 8-bit exit status.